The test skin has no images for the needle meter, so tests cannot build or check the needle meter control against known artwork. The skin should supply a needle face, an overlay and a lamp strip, with colours and geometry that tests can check pixel by pixel.

The test skin header declares resource ids for the existing strips: button, switch, channel, and the page picture. installTestSkin() puts those into the resource table once per program. There is nothing yet for the needle meter, which the control tests now include. The face should be one flat colour, 145 x 78, so a test can tell whether the needle was drawn over it. The overlay, 146 x 41, should be clear in its upper 26 rows and opaque below, so a test can check compositing on both sides of that edge. The lamp strip holds three images of 21 (over, held, off). It needs an id of its own, separate from the clip lamp's.

The overlay is looked up by file name, not by number, so I expose it as a name string. installTestSkin encodes it as a PNG under that name. The face and overlay colours become public constants so tests can compare sampled pixels against them. Tests should pin the face colour at some point away from the needle, the transparent rows above row 26 of the overlay, the opaque overlay colour below it, and which lamp image shows for each state. Separately, the engine's meter levels and over flags, already read across threads, now pass whole through dsp/metering.h, and editorIsOpen becomes atomic.